The upload benchmark's "files stored" column no longer matches the gallery. Every publish now also stores the upload's own marker file on the server, so each step reports one file more than it actually sent. This is most visible in the incremental steps, where an unchanged gallery should show zero stored files. The benchmark should count only gallery files, so the numbers reflect real incremental behaviour again.

Today `incrementalPublish` takes `server.storedFiles().size()` before each step and again after `uploadGallery` returns. It prints the difference as the number of files stored. That count includes every name the test server was asked to store. Since uploads now probably write a server mark alongside the gallery, the mark shows up in each step's delta. An unchanged republish then looks like it stored one file, and the one-file-changed step looks like two. That hides the thing the benchmark exists to show.

I'll add a small helper, `galleryFilesStored`. It takes the stored-file list from the `FtpTestServer` and counts the names that don't end with `pf::publish::kServerMarkName`. Both the before and after counts go through it, so the subtraction stays consistent. I match on the suffix rather than the exact name because the stored paths most likely carry the gallery folder in front. I use the constant from `publish/ServerMark.h`, which means including that header, rather than hard-coding the string, so a rename of the mark can't silently break the count. Subtracting one per step would also look like a fix, but it assumes the mark is written exactly once per upload. That breaks if a failed or aborted upload skips it, or if it is ever written conditionally.

One edge case: a gallery file that happens to end with the mark's name would be dropped from the count too. That's unlikely for image names and acceptable in a benchmark. The `std::count_if` result needs a cast to `std::size_t`. The `unchanged` and login columns stay the same. A check should confirm that the second, unchanged publish reports 0 files stored and the changed-file step reports 1.